The helper that reads a whole description file into a freshly allocated buffer appears to have no callers left, yet it is still declared and defined. That misleads readers about how description files get loaded. Remove it without changing any loading behaviour.

ReadFileWhole opens the file with CreateFileW for shared reading and sizes it with GetFileSize. It gives up on INVALID_FILE_SIZE, on a nonzero high word and on an empty file. Otherwise it allocates with nothrow new, reads once and requires read == length. It closes the handle and on any failure deletes the buffer. On success it hands back a buffer the caller must release with delete[].

The surrounding code now keeps one buffer per process for description files between compilations, and DescriptionReader tracks that with viewKept. So loading probably goes through that path and this helper is dead. I could keep it as a fallback, but an unused second way to own a file's bytes invites misuse against the viewKept logic.

Before deleting it I still need to search the whole project, tests included, for any remaining caller. The declaration and its comment in the header go away together with the definition. No new test is needed. The existing description-loading tests should still pass, and the build will confirm that nothing referenced the helper. The empty-file and read-failure cases it used to reject still need a look, to confirm the remaining load path handles them too.